The wheel subscriber that turns tire parameters into contact friction has two gaps. A non-finite measured load, such as one left by a step that went wrong, can turn into non-finite friction limits on the wheel's contacts. And if the subscriber is registered for a touching pair that does not include its wheel, it should not change those contacts. In both cases the contacts should keep their material's own friction. A bad load should be warned about once, not on every step, and the next good measurement should start afresh. Both behaviours need tests.

The subscriber works from the contact force measured in the previous step. In its pre-step it probably reads that load, feeds it with the slip inputs through the tire parameters, and writes friction limits into the wheel's dynamics contacts, switching their primary friction model from the material's setting to none. If that stored force holds a NaN, nothing on that path stops it, so the limits come out non-finite and the solver gets garbage. The subscriber can also be registered for a response-ID pair, and nothing obviously ties each handled contact back to the wheel. So a pair made of some other body and the ground may be treated as if it were the wheel's, and may even set the subscriber's tire parameters or soil.

For the bad load I want the subscriber to do nothing, not repair the value. Clamping a NaN to zero load would give zero friction, which is worse than what the material already gives. Leaving the contacts alone keeps the material's box friction, which is a sensible fallback. The warning must fire once while the bad load lasts, or a long run of bad steps floods the log. Once a normal step runs, the stored force should be finite again, so one bad step does not poison the rest. Whether the warning re-arms after recovery is something the subscriber code still needs me to check.

For the foreign pair, the subscriber should check that its wheel is one of the two parts and otherwise return before it touches anything. That includes leaving the cached tire parameters and soil pointer unset, so later steps do not act on a pair they never owned.

Testing the first case needs a way to inject a NaN load, so the probe gets a setter for the previous contact force. The test sets it before each of two pre-steps. After each frame step it checks that the wheel's contacts exist and still use the box model. It then expects exactly one warning in total, containing "non-finite". A final normal step should switch the contacts to model none and leave the stored force's vertical part finite.

For the second case I add a tire-material box beside the wheel and give it a fresh response ID. I register the wheel's subscriber for the box–ground pair, for both new and still touching. Then I remove the wheel from the universe so only the foreign pair produces events. After three steps every contact on the box must still use the box model, there must be at least one contact so the loop is not vacuous, and tireParams and soil must still be null. Because the wheel has been removed from the universe, the test deletes it and nulls the pointer. The fixture's teardown probably would not free it then.